Damaged mzML/mzXML files that hold a NUL byte, or a start tag whose attribute value has no quotes, get past the pre-scan and on to the XML data library, which then misreads them past the tag's end. Such files should be refused up front with a clear reason.

The pre-scan in PreScanMzml already reads every byte once. It refuses "&#" with EILSEQ and tracks tag state: it notes a quote and waits for its partner, and it treats '>' as the end of a tag. Two damaged forms pass this check. A NUL byte makes the data library split a tag there and then write that tag's attributes past its own table. An attribute value without quotes makes the library look for the quote past the end of the tag. The pre-scan is the place to catch both, since it sees the raw bytes before the library does. So a NUL anywhere fails with EILSEQ, matching the character-reference refusal. After an '=' in a start tag, the next character that is not whitespace must be a quote, or the file fails with EBADMSG.

The '=' rule applies only to start tags. Declarations, processing instructions, comments and end tags follow other syntax, and an '=' inside a quoted value must not trigger it. The flag has to reset at each tag start and again when a quote opens. The header comment needs both new refusals. Tests should add a NulInATag file (a run tag with embedded NULs) and an UnquotedValue file (id=run). Each should check the error code and the reason text.